When a restore's file has already been renamed into place, but then its directory cannot be synced or the index without the entry cannot be saved, `restore_file` reports failure. It may also delete the restored file. Once the rename has happened, the restore should count as succeeded. The file should stay at its destination and the entry should stay in the vault, so the user never loses the file they asked for.

Today `restore_entry` writes the contents beside `dest` under a hidden temporary name and renames them into place. If forcing the name to disk or saving the index fails after that, the entry is kept in the vault and the failure is returned. The restored file is removed again unless it replaced an existing file or the index without the entry might come back after a power loss. So the outcome depends on several conditions. The caller gets an error even though a complete copy may be sitting at `dest`. When a file was replaced, the old content is already gone and undoing is impossible anyway.

I'd make the rename the point of success. After it, a failure to sync or to save the index leaves the entry in the vault, both in memory and on disk. The blob also stays for as long as an index naming it could come back, so nothing is ever dangling. The header comment needs rewriting to say this. The restore test should go through each fault (index write, index rename, vault directory fsync, destination directory fsync, and opening the destination directory) both with and without an existing file at the destination. For every case it should check that the fault actually fired, that the status is success, and that the file is at `dest` and also still in the vault.